A few lines in the stub debug-information tests run past the column limit the rest of the test code keeps. One is the mingw entry in the case table, and the other is the call that runs the packer on the stub. These lines no longer match what the project's formatter produces. They should be brought into that layout so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this test file, two statements sit on single lines that are too long. The first is the "pe64.exe" entry of the cases table in CountsWhatTheSizeToolCountsAndNothingOnceStripped, which holds the kind, the mingw gcc command and the "x86_64-w64-mingw32-" tool prefix. The second is the vektest::runProgram call in PackerWarnsWithTheSizeOnlyWhileTheStubCarriesDebuggingInform…, which passes MKINSTALLER_PATH, "-s", the stub, "-o" and the product paths. The formatter puts them differently from how they stand now. The neighbouring test files are probably being brought into the same layout at the same time: if-bodies on their own lines, sorted includes, and long initializers split into one element per line.

I will rewrite only these two spots the way the formatter would. For the table entry, each of its three members goes on its own line inside the braces. For the runProgram call, I break after the `=` and keep the argument list together on the continuation line. The elf64 and elf32 entries already fit and stay as they are. No argument, string or order changes, so the assertions on status, the warning text and the "MiB of debugging information" message are untouched. There is nothing new to test. Running the existing tests and the format check is enough to confirm nothing shifted.